Several lines in the TLV and code page 866 encoding source do not match the project's formatting style. Some run past the column limit, the trailing comments on the two Cyrillic range constants are not aligned with each other, and one function signature is wrapped even though it fits on a single line. I want the file to read the way the formatter would leave it, with no change in behaviour, so formatting checks pass and later real edits don't pick up unrelated whitespace noise.

This is a layout fix only. The lines that are too long are the `LowCyrillicStart` range check in `cp866Byte`, where the condition and its `return` share one line, and the one-line loop in `TlvRecord::number()` that assembles the little-endian value. Both go over the limit the rest of the file keeps to. I split each so the statement body sits on its own indented line, which matches how the `HighCyrillicStart` branch right below is already written. The two constant declarations have trailing comments that sit one column apart, so I align them. `TlvReader::find` goes the other way: its parameters are wrapped, but the whole signature fits within the limit, so the formatter would join it.

I want to stay close to what the formatter produces and not reformat by hand to my own taste. Otherwise the next formatting pass would just undo my edits. I also keep the bodies exactly as they are: the bounds `LowCyrillicStart + 48` and `HighCyrillicStart + 16`, the `0x80` and `0xE0` offsets, the `std::min<qsizetype>(value.size(), 8)` cap and the `8 * i` shift all stay unchanged. Nothing about encoding or parsing should move.

The same kind of drift exists in the issuing tests. There, an `EXPECT_EQ` on `StorageSerial` and the `issueDocument` call in the registration-refusal test are too long, so I wrap those in the same style. No new test is needed. The existing TLV and issuing tests should pass untouched, and a formatting check over these files should report nothing.